The report page-setup dialog needs a small picture of the sheet, showing its shape for the chosen paper or custom size and orientation. The picture should draw the sheet as large as fits in its area, centred, and turned for landscape. It must use the same page size the margin warning checks, so the picture and the warning never disagree.

Today marginWarning works out the sheet size inline. It takes the paperSheet entry for the chosen paper and unit, or falls back to the typed page width and height through lengthOr0. It then transposes for landscape. A sheet picture needs that same portrait size, so I'll lift it into shownSheet and have marginWarning call it rather than copy the expression. That way the two cannot drift apart. The landscape transpose stays in marginWarning, because shownSheet is meant to stay portrait.

The geometry goes into a plain function, sheetPictureRect, that takes the box, the sheet and the orientation. It returns the scaled, centred rectangle, so it can be tested without a widget. It returns an empty rect when either side of the sheet is not positive or the box is empty. That covers a custom page with a non-numeric or zero side. Both functions need declarations in the header, plus a QRectF include. Tests should cover these cases: a portrait sheet in a wide box, which should be limited by height and centred; landscape swapping the aspect ratio; a zero side giving an empty rect; and a custom size being taken from the typed lengths.